The session object hands callers one flat surface: connecting, data access, program control, program events, file transfer, tool and pocket tables and the table monitor all sit side by side on the same object. That makes it hard to see which calls belong together, and hard to find or document a feature. Callers should reach each area through its own named group: connection(), interfaces(), data(), program(), programEvents(), files(), tables() and monitor(). The COM component tests must drive the session the new way and still check exactly the same behaviour, messages included.

Today every component test takes a session and calls its methods straight on it. For example, mill.connect, mill.getState, mill.setValue, mill.selectProgram, mill.transmitFile, mill.setToolTableRow and mill.onToolTableChanged all hang off the one object. Once the session exposes its features through group accessors instead, these calls no longer compile. The whole test file has to be rewritten to go through the group that owns each call.

I could keep thin forwarding methods on the session so that old call sites keep working. That would leave two ways to do everything, and the flat surface is exactly what I want gone. So I update the call sites instead. The tests should read the way a real caller will now write the code.

Most of the mapping is obvious, but a few calls need care because their group is not the first guess. The connection group takes connect, disconnect, isConnected, getState, getVersion, onStateChanged and onConnectLost. getAvailableInterfaces goes to interfaces(). onDataChanged goes to data(), next to getValue, setValue and getPlcData. setAccessMode also goes to data(), even though the test only uses it to list the pocket columns on a tnc640 before touching the tables. The program group takes selection, start, stop, cancel, the feed override and its info, the DNC mode and the up and spindle running times. The events for program status, NC program and tool change go to programEvents(). I keep onToolChanged there, not under monitor(), because the component raises it as an event. onToolTableChanged, setTableMonitorInterval and oneMonitorToolTableCall go to monitor(). File transfer, the directory listing, delete and copy go to files(). The tool table row and the pocket table go to tables().

The order of the calls matters and must not change. In the table monitor test, the listener and the interval are set before connecting. The first monitor cycle still only remembers the table, and the second one sees the row that the control changed. In the lost-link test, the same SDK connection is reused after disconnect and restoreLink. Both the lathe and the mill sessions in the program test go through the same groups. The test that loops over both control families calls setAccessMode only for tnc640, as it does today.

The probe test also calls connect and disconnect on the session, so it gets the same treatment. Any other caller of the flat methods elsewhere in the project still needs a look, because none of them will compile until it is moved over.

The tests should pin down that behaviour stays the same behind the new groups. Every assertion keeps its expected value. The error texts must match exactly as before: the unreachable CNC address, the protected-data error from dataEntry->SetPropertyValue with its code, the missing file, the unregistered HeidenhainDNCLib type library, and the missing CopyFile member on IJHFileSystem. If any of those texts changed, it would mean the grouping had altered how errors are wrapped. The UTF-8 round trips, the Base64 file transfer and the event queues must keep the same expectations.